Passing an empty folder, as in `--plugins=` or `--data=`, is accepted today. The empty string is then stored as if it were a real folder, which names nothing and leads to confusing behaviour later. Such a value should be rejected as a bad argument, the same way a missing folder is. Separately, the usage text should mention that `-h` also prints help, and show that `-c` takes its line after `=` too.

The `value` helper builds a Value option whose handler stores whatever string it gets and always returns true. `--plugins` and `--data` both use it, so an empty value given with `=` goes straight into `pluginFolder` or `dataFolder`. An empty folder names no location, so accepting it probably just defers the failure to a less clear place. I'll rename the helper `folder`, since both of its callers take folders and the new rule only suits folders, and make the handler return `!v.empty()`. The `needs` messages, "--plugins needs a folder" and "--data needs a folder", stay the same. I'm assuming the option parser reports `needs` when the handler returns false. That should be checked, as should whether a false return ends in exit status 2 like other bad arguments. `--plugin` uses `repeated`, which I'm leaving alone for now.

While I'm in this file I'll update `kUsage` to list `-h` next to `--help` and to add `-c=LINE` as an example of the `=` form. Whether `-h` is already accepted is something to confirm in the option table. Tests should show that `--plugins=` and `--data=` are rejected with their `needs` message, and that non-empty folders are still stored as before.